The cut-and-restart sweeps that kill the recorder at each card write all assume the wall clock only moves forward. They cannot cover a run whose server time was a year ahead and is then put right, which is exactly where the index, alarm and pool-order handling is now being fixed. I want these sweeps to be able to run a scenario with the child's wall clock set away from the parent's, or put back mid-run. After every cut, the card's indexes should still be consistent: no lost or duplicated periods, and no listed motion period without its alarms.

Today the fixture forks a child for each seam, arms `sd_io_fault_set`, and runs the scenario on the same wall clock as the parent. After the kill it walks every video file and checks that each file's entries have strictly increasing starts. It then walks the video index and requires seqs to be unique and `time` to strictly ascend. Every commit made before the cut must still be there, and each period is decoded once. All of that assumes time moves forward. A scenario where the clock is put back legitimately writes a later period with an earlier start, into the same file and into the index, so the current checks would report false failures.

`RecorderClock` now has `step_wall`, which keeps a wall offset apart from the shared tick offset. That gives me two knobs. The first is a per-fixture step the child applies to its wall clock right after `sd_io_fault_set`, before `child(scenario)`. Because the step lives in a static atomic and the child is forked, stepping it there leaves the parent's clock alone. The parent computes `since` just before `run_child` and uses it to reject stale periods. It has to add the same step, or a child running a year ahead would make every "since" comparison meaningless. The second knob is a flag that a scenario sets when its clock goes back during the run. Both default to a neutral value (0 and false), so the existing sweeps keep the per-file order check and the decoding as before.

With the flag set, I drop the per-file "start increases" expectation but still track `previous` for the stale-period check. In the index I replace "times ascend" with "starts are unique". A clock put right can list periods out of time order, but two live records at the same start would still mean a duplicate or a torn rewrite. I keep `last_time` as the current record's time, because the entry lookup and the deleted-period check use it.

I also want the sweep to catch the bug the new recorder test targets: a period whose alarms vanish from the event index. So for every listed record with nonzero `motion`, I expect `event_types_at` to find something at its start. I skip that check when `failed_op` is set, since an injected error probably leaves the event write legitimately undone. For this, `event_index()` moves up before the index loop. It is the same read the commit loop later uses, so nothing is read twice.

Decoding every period is the expensive part of each cut. A run whose clock went back is there to exercise the indexes; the footage path is the same one the other sweeps already decode. So in those runs I skip `period_decode_errors` and leave the `decoded_` set untouched, which means a later normal run still decodes those periods.

For tests, the scenario that uses these knobs should start the child a year ahead and put its clock right partway through. Across every seam it should show unique seqs and starts, every listed period found in its file, motion periods keeping their alarms, and no commit made before the cut lost. The same sweeps with the step at zero must pass unchanged, which confirms the relaxed per-file check only applies when asked for.